The pre-check before an exercise's own TestePoint check hard-codes exercise numbers: which of the 5xx exercises skip pre-checks, need the working document active, count paragraphs, need certain bookmarks or a mail-merge main document, and how the recipients dialog is treated for 508 and 509. This is scattered, easy to get wrong, and separate from each exercise's own file. Also, whether the recipients dialog was seen reaches exercise 509 through a shared flag that the exercise must clear itself. Each exercise should state its own rules, and that observation should reach the check for that check only.

Today Module::VerifieDocuments and Module::handleOpenDialog decide everything from NumQuestion_. There is an isOneOf helper built on a std::set, plus range tests like n >= 506 && n <= 515. Exercises 502, 504 and 517 skip the pre-checks. All others require the working document to be open. Most require it to be the active document, and a few compare the paragraph count with NbParagraphes_. An e01 bookmark is required except for a few exercises, with s01 and t01 added for some. A real mail-merge main document is required for another set. In handleOpenDialog, the recipients dialog is closed for 508, kept open with the check run at once for 509, and blocking for everything else. None of this is visible from an exercise's own file, so adding or changing an exercise means editing these conditions by number.

The recipients flag is the second problem. handleOpenDialog stores the sighting with setDestinatairesOuvert, a global from component_globals. Question0509 reads it through DestinatairesOuvert and clears it so a later check does not inherit an old sighting. If no dialog is found, nothing in the Module resets it, so correctness depends on the exercise's own clean-up.

My plan is to let each exercise declare its rules next to its class. The declaration holds a set of document checks: working document open, working document active, paragraph count, a list of bookmarks, and main document. It also holds a recipients-dialog policy with the values close it, keep it and check, or blocking. The Module finds the declaration for NumQuestion_ and applies it. VerifieDocuments then returns true when no check is declared. Each check keeps its existing error code: C for not open, A for not active, B for the paragraph count, and D for bookmarks and the main document. The bookmark list replaces the e01, s01 and t01 branches. Since every bookmark failure already gives D, the order within the list does not change the result. A data-driven table is better than keeping the switches or adding more helpers, because the exercise files are already being reshaped around a declaration.

With no matching exercise, I need a fallback declaration. Before, an unknown number fell through to the open, active, paragraph-count and e01 checks. I give the fallback only the working-document-open check, so it gets past the early return and fails where the exercise object is missing, which is probably reported as before. Someone should check that this still ends in the same message code.

For the flag, I make it a Module member, recipientsDialogOpen_. I reset it at the top of checkWork and set it in handleOpenDialog. I pass it with the TestePoint call as the check's context. Exercise 509 then reads context.recipientsDialogOpen and no longer clears anything. Every exercise's runChecks has to take the context, including those that ignore it, such as 511 and 518. The factory functions become declarations listing number, class name, title, working files and class id. The catalog lookup must know them all, and component_globals stops being needed here.

Tests should compare, for every exercise from 502 to 518, the old conditions with the declared checks and policy, each with its error code. They should also cover an unknown number. Finally, two checks in a row for 509 should show that a dialog seen in the first does not carry into the second.